When a comparison needs to reopen a report before it can show reports, the progress dialog has no title or text saying what is happening. It should show the loader's own title and message. That way the user sees that a report is being reloaded, the same as when reports are opened.

Today ShowReports walks the report slots. For each report that says NeedsReopen, it hands a lambda to m_runner.Run, and the lambda simply calls report->Reopen with the notifier and the IProgress. Nothing sets a title or text on the progress first. Whatever the runner shows by default, probably blank or generic, is what the user sees during what can be a long reload. On the UI side, the open path is moving its texts to resource IDs 21241 for the title and 21240 for the text, the loader's own strings, because opening is mostly the loader's pass. Reopening is the same loader pass, so it should use the same texts.

I'll define two constants in this file for 21241 and 21240. Inside the lambda I'll call progress.SetTitle and SetText with ResText before Reopen. Doing it inside the lambda keeps it tied to the IProgress this run hands over, and leaves the runner generic. Reopen may still update the text itself, which is fine. The kReportOk check and the kTextReopenFailed message stay as they are. A test should check that a reopen run puts the loader title and text on the progress before Reopen is called.